Archives with more than 65,535 entries are not handled correctly. A writer without ZIP64 keeps only the low 16 bits of the entry count in the end record. Our reader then probably trusts that wrapped number and reads a cut-down package without complaint. For example, 65,539 entries would be counted as 3. The same happens on a smaller scale when the end record counts fewer entries than the central directory holds. Such archives should be refused with code 110, both through the extract path and when constructing a `ZipReader`. Silently losing parts is worse than refusing.

The reader takes its entry count from the end-of-central-directory record: the per-disk count at end+8 and the total at end+10. It probably walks exactly that many central records and stops. The declared directory size at end+12 and its offset at end+16 are also in the record, but they are probably not checked against where the walk ends. So when the count wraps past 16 bits, or a damaged record simply understates it, the trailing records are never seen and the package looks complete. The existing hostile case only covers the opposite mismatch, "more entries than records", where the walk runs out of records.

I could try to recover the true count by assuming a wrap and adding multiples of 65,536. That is a guess, though. A damaged record looks exactly the same, and a count of 65,535 is ambiguous on its own. I would rather refuse. After walking the counted records, the reader should check that the walk ended exactly where the directory's declared size says it ends, or at least that no further central-header signature follows. If not, it raises code 110. Where that check belongs, probably in the `ZipReader` constructor, and the wording of the message for 110 still need a look in the reader source.

The edge cases are about the boundary. Exactly 65,535 entries must still read whole and return 0, so the check cannot reject large counts as such. 65,539 entries wrap to a count of 3. 131,071 entries wrap to exactly 65,535, so a large count that looks plausible must not pass either. 65,537 entries wrap to 1, and the bare `ZipReader` constructor should throw `xlerror` for that one, not just the extract helper.

For the tests, I add a mutation case named "fewer entries counted than records" to the damaged-archive table. It rewrites both count fields in a normal archive to 1 and expects 110. I also add a helper that builds `count` empty stored entries with short names, writes the local and central headers by hand, and truncates the count fields to 16 bits as such a writer would. Empty stored entries keep even 131,071 of them small enough to build in memory quickly. The tests then pin down that 65,535 entries extract fine and that 65,539 and 131,071 entries end with 110.